Recordings opened from disk are timed in microseconds whatever their sample count. Today the trace panel labels any profile without exactly 2048 samples per trace in distance and picoseconds, so such recordings get the wrong axis captions and scale. The labelling should follow the unit the profile's source reports.

Right now TracePanelLayout decides between time and distance labelling only by checking samplesPerTrace == kMaxSamplesPerTrace. That rule holds for the program's own images. It is wrong for disk recordings, which are microseconds at any length. The same guess is made on its own in MakeFrequencyAxis, using a separate 2048 constant. I add a TimeUnit with a shared TimeInMicroseconds predicate next to the image definitions. Both places then ask that predicate, and the rule lives in one spot instead of in two constants that could drift apart. The loader records the unit in ProfileTimeUnit, and RunAnalysis and DrawTracePanel pass it along.

The new parameter defaults to kByImageRule in the header. Existing callers therefore keep their behaviour, and image files still report that rule. Tests should check three cases. A 2048-sample image gets "Time, mks.". A non-2048 image gets "Distance, mm." and "Time, ps.". A non-2048 profile with kMicroseconds gets "Trace number" and "Time, mks.".